The numeric message IDs that the update code passes to the catalogue are defined privately and separately in several source files. In some cases the same ID is defined in more than one file. This one file keeps its own list of run-level messages. Every message ID should instead be defined once, in one shared place, so the numbers cannot drift apart between files.

This file defines seven message constants in its anonymous namespace: kMsgNoTarget 28, kMsgUpdateAll 31, kMsgStartDevice 34, kMsgAllUpdated 35, kMsgTerminated 36, kMsgSomeUpdated 58 and kMsgNotOnWin9x 63. The DVD-RW update files carry lists of the same kind, and kMsgNowUpdating 61 and kMsgNotCorrectFirmware 71 appear in two of them. Once the catalogue has one message-ID header, every caller should include it rather than keep its own copy. So I delete this local block and include core/catalogue/message_ids.h. I don't put them in a per-module header, because that would bring back the duplication I'm removing.

The header has to declare every name this file uses, with the same identifiers and values. Otherwise the file stops compiling, or worse, shows the wrong text. kPauseAfterUpdateMs and kResultStopRun are not message IDs, so they stay local. No behaviour should change. Existing run tests that check which messages appear, and in what order, should pass unchanged. A compile-time or unit check that the shared values match the old numbers would pin that down.